The record list in the station window grows without limit during a run, so a long run slowly uses up the station's memory. Recorded values also appear only as rows, with no plot of them over the run. The list should keep only recent records, and every record should also reach a plot in the main window.

Today RunLog writes each record to the CSV log in WriteLogRecord, or appends it to the form's RecordList in AddListRecord. It then scrolls the list to the new row and increments RecordNo. Nothing ever removes rows, so a run that lasts all day keeps every record in memory. The log file already holds the full history, so the list only has to show recent records. I cap it at kRecordListCapacity. Once the list is a fixed amount past that, I remove a block of rows from the top in one go instead of one row per record, so the list is not shifted on every record. The view must then scroll to the last row, not to the stale row index. A test should check that the kept count stays within bounds, that the first and last record numbers are correct, and that topRow ends on the last row.

For the plot, both paths call a private feedSeries into an optional SeriesStore, set from outside because the window owns the store. Run time comes from the monotonic clock relative to the first record. RecordNo 1 clears the series and starts a new one. Cells that were not measured become NaN so they show as gaps. Each record also carries the step, and the loop text when ForRow is set. Tests should cover both the CSV path and the list path.